Today every stress point keeps all six decoded stresses of every element line in memory, so large files with many points and elements take a lot of memory. When the input can be read again, that memory should not be needed. Values are still to be checked as strictly as decoding does, and unrepeatable inputs such as pipes must keep working.

Right now lire_ligne_contraintes_elements always decodes the group with lire_constante_simple into ligne.caracg, and the caller stores whole LigneContrainte entries per point. When the file can be reread, I want only nuelcg kept, plus a sparse set of record positions. The six values would then be read again later from the nearest kept position. So the function takes a valeurs flag, defaulting to true. With the flag false, a plain group is only checked through lxs_verification_decimale, which decodes into a scratch array and throws the result away. That way malformed input is still rejected at first read, not later during re-reading. Every other kind of group is still decoded as before.

Before checking each record, the function also records position_groupe_ from fichier_.position_enregistrement(). That is the value the caller stores as a position at each pas_reperes step. A header that ends the block is given back with reculer as before. The caller also has to stop counting the line that ended the block. Tests should check that re-read values match those decoded in a single pass, and that a file changed in between is reported.